The command-line gateway connection reports its traffic for a --log recording through a process-wide tap that it looks up on every send, connect and disconnect. That ties recording to global state. Callers should be able to pass in the recorder themselves, or none at all.

Today GatewayConnection asks TrafficTap::observer() at each point where something happens. In open() it announces connecting, in socketDidConnect() connected, in exchange() and post() what it sends, and in the destructor a disconnect if the connection was open and not yet closed. Whichever observer is globally installed at that moment receives the events. This hides the dependency and lets two connections in one run share a single recorder implicitly. The COM port socket manager and SerialChannel are moving to an observer they are handed, so the gateway connection should follow the same pattern.

I'll add a TrafficObserver* parameter to the constructor, keep it in m_trafficObserver, and replace each tap lookup with a null check on that member. Nullptr means "don't record", so every call site has to stay guarded. Callers such as comBridge need the extra argument, and the remaining constructor calls across the project still need a look. Tests should check that a fake observer sees connecting, connected, sent and disconnected on the Control channel. Nothing should break with nullptr, and the destructor must not report a disconnect once the connection is closed.